When a restore writes its files to a memory file system, the budget is charged from each object's holding size rather than the file's own size. The ciphertext carries a 16-byte tag, so a 4 KiB file counts as two pages. The memory kept by written files should be reckoned from the plaintext size, so that budgets and refusals stay accurate.

Today `WrittenFileMemory` is documented as taking what holding the object takes. The planner's file counting calls it with the object's byte count, which is probably the ciphertext's. The file actually written is the plaintext: the entry's signed size less the 16-byte tag. For a file that fills a page exactly, those 16 extra bytes push it into a second page. Fix the caller to pass the entry size minus the envelope tag, clamped at zero when the size is smaller than the tag. Then the header's contract should say the callback receives the file's size, and step 1 of the restore description should speak of "each entry's file" instead of its cost. Changing the callback alone would be wrong, because it has no way to know the envelope.

In the test, the callback should record the sizes it is asked for. It should see the plaintext lengths in entry order, which are 5, 6 and 5. The budgets and the `ObjectTooLarge::files` figure should then be computed from those sizes rather than from the object sizes. At the same time, `memory_file_bytes` is being remeasured (pages, page-index nodes and an inode cost). Its own test covers empty, one-page and multi-node files.